The database wrapper runs statements whose bound values don't match their placeholders. Too few values quietly store NULL in the missing columns, and extra values are silently dropped. This affects plain execute, query, row streaming and prepared statements alike. Separately, when a transaction cannot begin (for example because one is already open), the changes made under it still go through in autocommit. The caller believes they are grouped, and commit doesn't report the problem. I want mismatched statements refused without touching the data. A failed begin should make every change fail until the transaction is gone, and commit should report the failure.

Today a statement takes whatever values it is given and runs. The existing prepared-statement test documents this: calling insert.execute with one value for two placeholders succeeds and leaves the second column NULL, not the previous run's value. The test then expects an empty fourth title. An extra value simply has nowhere to go and is ignored. Both outcomes are silent. A caller that builds its value list wrongly gets a half-empty row or a lost field with a success return. That is the worst place to find a bug in a notes and calendar data file.

I'd rather check the count than pad or trim. Padding with NULL is exactly the hidden loss I want gone. Refusing outright costs callers nothing if they were correct, and it surfaces the ones that weren't. So the number of values must equal the statement's placeholder count before anything is stepped. This applies on every path: execute with values, query, forEachRow and PreparedStatement::execute. A refused query should come back as a RecordSet that is not open. A refused execute or forEachRow returns false.

The edge cases are on both sides of zero. A statement with one placeholder and no values at all must fail. So must a statement with no placeholders that is handed a stray value, and forEachRow called with an empty list for a "where ID=?" query. Afterwards the table must still be empty, and a correctly matched insert must still succeed, so the check isn't just rejecting everything.

The transaction problem is similar in spirit. If begin fails, the Transaction object reports itself inactive. Today the writes made while it is alive run straight through in autocommit. To reproduce it I open a raw "begin" first, so the Transaction's own begin cannot succeed. Letting the writes land in that outer transaction would be wrong too, because the caller asked for its own atomic unit. So while such a failed Transaction exists, both db.execute and a prepared execute must fail, and tx.commit must return false. Once it goes out of scope the guard must lift. Rolling back the outer transaction leaves the table empty, and a later insert works again. I need to make sure the blocked state really ends with the Transaction's destruction and isn't tied to the outer "begin".

Elsewhere, the prepared-statement test's expectation changes. The short call now returns false and only the three real titles remain. I also drop the count-of-records test here; it mostly exercises SQL counting rather than the wrapper. Callers that may have relied on short value lists probably need a look. Meanwhile the note-day loading in settings and the query code is moving to shared helpers, loadNoteDays and noteDaysMatching, with values bound properly instead of splicing numbers into the SQL text.

The tests should pin down five things. A mismatch in either direction runs nothing on each entry point. No row appears after the refusals. The matched case still works. Under a failed begin, both direct and prepared writes fail and commit reports failure. After the transaction object is gone, nothing it blocked was stored and normal writes resume.